ItemDrag tracks "did the pointer move" in a flag of its own, beside the farthest-reach distance that already answers the same question. The two can drift apart as the code changes. Moved() should follow from the reach alone, and accessors nothing calls should go.

Today Start and Finish clear both moved_ and reach_. MoveTo returns early when the point equals last_, and otherwise sets moved_ and raises reach_ to the larger of the x or y distance from press_. Start sets last_ to the press point, so the first move that passes the early return differs from press_ in x or y, and reach_ becomes at least 1. reach_ never shrinks during a drag. So moved_ is true exactly when reach_ > 0, and I can drop the flag and have Moved() return reach_ > 0.

In the same pass I remove accessors that nothing calls, Backoff::Waiting, WindowPopup::Pixels and the budget share's pixels(), and I correct the budget comment. Tests should check that Moved() is false after Start and after Finish, and that a MoveTo to the current point leaves it false. They should also check that after moving away and back to the press point, Moved() stays true while WentFar() depends only on the farthest reach.